The command handlers for selecting a program, running the data check, writing the cutting report, re-reading settings and re-reading the tool, controller and machine files all act on interpreter and kinematics state that lives in separate program-wide objects and is reached implicitly. No call says which run state, pose or tool set it reads or changes. That makes these paths hard to test in isolation and hard to reason about. The state they act on should be passed to the calls that use it, with no change to what any command does for the user.

Today these command handlers work through implicit globals. `ResetForNewProgram` zeroes `NcLine.displayedLineNumber` and `NcLine.mainLineNumber`. If `NcRun.pluginToolSupplied` is set, it clears that flag and `CurrentToolState.fromPlugin`, then calls `ReadToolFile()`. If the NC communication plug-in is loaded, it also calls `LoadToolFromPluginAtStart` with only the program path. `RunDataCheckOfProgram` and `DataCheckCommand` call `RefreshNcControllerView()` and then `RunNcDataCheck` with just the window, path and mode. `ShowDataCheckAlarm` calls `GatherInterferenceMessageContext(0, ...)`. `ReadSettingsAgain` and `DefinitionFileCommand` chain `ReadToolFile`, `ReadControllerFile`, `ReadMachineFile` and `UpdateMachinePosition`, all but `ReadMachineFile` with no arguments at all. The program-missing path writes `NcRun.status.error` directly.

The problem is that none of these signatures show what they depend on. `ReadToolFile` evidently touches the run state, the machine kinematics and the tool set. `UpdateMachinePosition` works from the pose, the work origin and the kinematics modes. Every caller and every test has to know which globals to prime and reset, and that list is scattered. The interpreter-side state is being gathered into one session value with `line`, `run` and `controller` parts. The kinematics state is being gathered into one value with `modes`, `workOrigin` and `pose`, alongside a tool-set value. The helpers take these by reference, so this file has to follow.

In this file I pass the single program-wide session, kinematics and tools instances explicitly at each call site. Here `ReadToolFile` and `RestoreToolFileReading` take all three, and `ReadControllerFile` takes the session and kinematics. `UpdateMachinePosition` takes only the kinematics. `RefreshNcControllerView`, `RunNcDataCheck`, `GatherInterferenceMessageContext`, `LoadToolFromPluginAtStart` and `WriteCuttingReport` take the session. Direct field writes become writes through the session's `line` and `run` members.

I considered keeping the old zero-argument functions as thin wrappers that forward the globals. That would shrink this edit, but the UI layer would stay as opaque as before, and it would leave two ways to call everything. The UI commands genuinely own the one live run, so naming it at the call site is honest and cheap. `ReadMachineFile`, `Controller.status`, `Machine.status`, `ToolFile.status`, `CurrentToolState` and the display flags stay as they are for now. They probably belong to a later step, and I don't want to widen this one.

Behaviour has to be identical, so I keep every call order intact. That includes the double `ReadToolFile` around `ReadMachineFile(1)` in `ReadSettingsAgain`. It also includes the controller-then-machine-then-tools sequence in the controller and machine branches of `DefinitionFileCommand`, and the check of `pluginToolSupplied` before the plug-in reload. Every affected command handler needs the same treatment: stop-mode and tool-center-point choice, pitch, NC-communication toggle, work coordinates, control point, and the definition-file watcher's re-read paths. The two new headers for the session and tool profile must be included wherever these calls appear.

The test fixtures that reset `NcController`, `KinematicsMode`, `WorkOrigin` and `CurrentMachinePose` need to reset the matching members of the new instances instead. `CloseNcProgramSource` and `CloseAlarmFile` now take the session in teardown. The tests should keep pinning what they already check, for example that drawing a tool path leaves the tool, work offset, position and interpreter as they were. A test for `ResetForNewProgram` would be worth adding. It should cover the line numbers going to zero, and the plug-in tool flag being cleared with the tool file re-read only when the flag was set.